Edits to a FLAC file's Vorbis comments or a WAV file's INFO list are saved along with the file, yet the file is not reported as having pending changes. A user can therefore edit these tags and never see that anything is unsaved. Every tag that a save writes should count as a pending change, and re-entering an unchanged WAV value should not. ID3v2.2 tags have a similar problem. They are silently rewritten in a newer version on save, and the tag summary leaves them out entirely. The summary should show "2.2", and a save should say which newer version each such tag was written as.

Today `TTaggedFile::TagOrFileChanged` asks only `m_fileChanged`, the ID3v1 tag and the ID3v2 tag. `SaveChanges` also writes changed Vorbis comments and WAV INFO lists, so an edit to those tags goes out on the next save but never shows as pending. The existing test `VorbisEditsAreNeverWritten` even pins that gap down, since it expects a Vorbis title edit on an MP3 not to count. The fix is to add `m_tagVorbis->Changed()` and `m_tagWave->Changed()` to the check. That test then has to become one that walks each written tag, FLAC Vorbis, WAV, ID3v1 and ID3v2. For each it should check that a freshly loaded file is not pending and that an edit makes it pending.

The WAV tag needs care first. Each `TTagWave` setter calls the matching `TTagBase` setter to keep the base's copy of the value, and then calls `setEntry` on the INFO entry. The base setter probably marks the tag changed on its own terms, so setting a title to the value it already has could still flag the file once Wave changes start to count. I could make `setEntry` reset the flag afterwards, but that would hide a real change already pending from an earlier edit. Instead I wrap each base call in a small helper, `mirrorInBase`, that keeps `m_changed` through the call with a `QScopedValueRollback`. That way only the entry update decides whether the tag changed. I still need to check that `setEntry` leaves the flag alone when the stored value is equal. The case to pin down is a WAV whose title is "Old" being set to "Old" again, which must not count as pending.

Second, `TagsAvailable` drops an ID3v2.2 tag from the summary: when the version is `id3v22` it adds nothing, not even the separator. I restructure this as a switch that always adds the separator and gives "2.2", "2.3", "2.4" or "2.?". The file really has that tag, and a later save writes it in the preferred version.

Third, that conversion happens without a word. `SaveChanges` calls `AutoChangeTagToPreferredVersion` and writes the tag. I add a per-save list of notices, cleared at the start of `SaveChanges` alongside `m_errors` and exposed read-only. After a successful ID3v2 write of a tag that was 2.2, it records "ID3v2: the ID3v2.2 tag was written as " followed by `GetTagDescription()`. The `version` there probably holds the version as read, before the preferred-version change, and I should confirm that. I keep these notices apart from errors because nothing failed, and the file is still refreshed as usual. In the command-line `saveAll`, each notice is then printed to standard output as the disk filename, a colon and the notice, before failures are gathered.

For tests, the existing ID3v2.2 round-trip test should check that `TagsAvailable` is "2.2" before the save and "2.4" after reloading. It should also check that `SaveNotices` holds exactly the one "written as ID3v2.4" line. A folder-command test should run an autocorrect save over a 2.2 file and expect the "path: ID3v2: the ID3v2.2 tag was written as ID3v2.3" line in the output. It should also confirm that the file reloads as ID3v2.3 with the corrected title.